Carving horizontal seams is far slower than carving vertical ones. Lowering a 2048 x 1536 image by 384 seams takes about 20 s on the resize benchmark, roughly ten times what the same number of vertical seams costs. The horizontal cumulative-energy map walks down one column at a time, so every sample it touches lands on a different cache line, and the whole pass runs at memory speed. I want the horizontal map built much faster, with exactly the same values as today, both for full rebuilds and for the seeded cone that only recomputes near the last removed seam.

Right now `Map` loops over `along`. For vertical seams each step is a row, and `MapRow` runs across contiguous memory. For horizontal seams each step is a column. `MapColumn` walks rows `lo..hi` of that column by `stride`, taking the minimum of the three neighbours in column i-1 and adding the summed energies from `e1`, `e2` and optionally `e3`. Every access is a stride apart, so each sample costs its own cache line. The existing comment records that rewriting the indexed loop into the pointer-walking form measured the same. So the cost is the access pattern, not the inner arithmetic.

The fix is to let one fetched row line serve several columns before it leaves the cache. I take 16 adjacent columns at a time, one cache line of 32-bit values, and sweep them together down the rows. The catch is the dependency: a cell at (i, j) needs column i-1 at rows j-1, j and j+1. I skew the front so column c of the group works two rows behind column c-1. At step t, column c handles row t - 2c. Column c-1 has by then finished row t - 2c + 2, which covers j+1. Inside one step I run c upward, so a lag of one row would also work. I keep two for the margin. Groups run one after another, so the column just before a group is already final when the group starts.

The seeded cone needs care. Each column gets its own `lo`/`hi`, and the cone widens by one row on each side per column. So I gather per-column ranges for the group first, then run t from the smallest `lo[c] + 2c` to the largest `hi[c] + 2c`. A cell is only written when its row lies in that column's range. Cells outside a column's range keep their stored values, as they do today. To avoid computing the cone in two places, I lift the computation out of the loop into a `range(i, &lo, &hi)` callable and use it for both the vertical path and the new grouped one. `MapRow` and the vertical loop keep their behaviour.

I fold the `i == 0` special case and the edge-row handling into one per-cell routine. Column 0 takes energy alone. Rows 0 and `across - 1` skip the missing neighbour. This drops the unrolled interior loop. Since the walk is memory-bound, the extra branches should be cheap, though I should confirm that on the benchmark rather than assume it. Other edge cases: a final group narrower than 16 when `along` is not a multiple of it, a column whose range is empty (skipped, and if every column is empty the t-loop never runs because `tFirst` stays at the int max), and a tiny `across` of 1 or 2. The new code uses `std::numeric_limits`, so the `<limits>` header probably needs to be included. Any caller that still refers to `MapColumn` needs a look.

I expect power-of-two strides to keep rows mapped onto the same cache sets. That may cap the gain, and it is worth trying wider groups or a different lag on the benchmark before settling. The comment above the function should describe the skewed front and whatever the benchmark actually shows, not the old per-column figure.

Tests should pin down that horizontal maps are bit-identical to the old per-column computation. That means full rebuilds and seeded cones with seeds near both edges and in the middle, `along` below 16, exactly 16, and not a multiple of 16, `across` of 1, 2 and larger, and `e3` both null and present. The seam positions chosen on a small image should come out unchanged.